When a delete ends with a Cancel result instead of completing, the window controller quietly treats it as a cancellation and never shows the delete error question. The user gets no chance to retry or pick another option. Every unfinished delete should ask.

In `CompleteDelete`, after a delete attempt that does not finish, the code starts with `answer` set to `host::ButtonCancel`. It only calls `AskUser` with `DeleteErrorMessage` and `yesNoCancel` when `result` is not `Severity::Cancel`. The comment assumes a Cancel result always means the user declined a confirmation and is back in the form. That assumption is probably too broad: a Cancel can leave the delete undone with no feedback and no way to retry. I want to drop the special case so every unfinished delete goes through the same question, and keep the single fallback of `host::ButtonCancel` for when `Reporter()` returns null.

A narrower check on where the Cancel came from would need information this loop does not have. Routing every outcome through the prompt is simpler, and the existing Yes, No and Cancel branches already cover each answer. I still need to check whether callers that produce Cancel after a real user decline now show a redundant prompt.

Tests should pin down that a Cancel result calls `AskUser`, that Yes loops back to retry, and that a missing reporter still resolves to Cancel.